Expression lexing is slower than it should be on a hot path. Both the quick lexer and the full-lexer fallback produce a compact token per lexeme. Each token is first assembled in a local variable, or returned by value from small helper functions, and then copied into the token vector. Copying a small struct right after its fields were written one at a time stalls the CPU. I want the token stream produced faster. It must stay byte-for-byte identical in kind, precedence, prefix flag, offset, length and value for every input, including the end token and the inputs the quick path rejects.

Today `lexQuickly` declares a local `Token token;` for each lexeme. It fills it through `wordToken`, `operatorToken`, direct `token.kind` assignments or brace-initialised temporaries, then sets `offset` and `length` and calls `tokens.push_back(token)`. The end token is the one exception: it is already emplaced and filled in place. `lexFully` does the same thing with its own local and the `punctuatorToken` helper. So every token is written field by field, in bytes narrower than the struct, and then read back whole for the copy into the vector. That narrow-write, wide-read pattern defeats store forwarding, and the load waits for the stores to retire. With up to `maximumTokens` tokens per expression, that cost adds up.

My fix is to emplace the token first and write every field straight into the vector's slot. To keep that natural, I am turning the value-returning helpers into setters that take a `Token&`: `setKind`, `setOperator`, `setWord` and `setPunctuator`. Their bodies keep the same switch structure. I could leave the helpers as they are and rely on the compiler to construct the return value in place, but the result is still assigned into an existing object and then copied, so that would not remove the copy. Building the whole token in registers and storing it once would also work, but it fights the incremental way the lexers decide each field. I also add a short comment saying why tokens are filled in place, so nobody refactors them back.

The equivalences need care. The old helpers started from a default `Token`, and `emplace_back` value-initialises one, so fields a setter does not touch keep the same defaults as before. This probably relies on `Token` having default member initialisers, which I should confirm. `setWord` now writes `Identifier` first and then overrides it for keywords, `nil`, `true` and `false`. That matches the old early returns, including the length filter of 2 to 9 characters. In the quick lexer I set `offset` right after emplacing, before the end check. `start` equals `i` at that point, so the offset is unchanged, and the end token still has only its offset set.

The reference returned by `emplace_back` must stay valid while I use it. Within one iteration nothing else pushes to `tokens`; the string branch pushes only to `values`. The `maximumTokens` check still runs before the emplace, so the cap is unchanged.

One behavioural difference needs a look. When `lexQuickly` returns `QuickLexing::Unsupported` partway through a lexeme, for instance on an unknown character or a `#` after a string, a partly filled token is now left in the vector. Before, nothing was pushed in that case. I have to check that the caller clears `tokens`, and probably `values`, before falling back to `lexFully`, or otherwise ignores the vector on that result. If it does not, the clear belongs there. `lexFully` returns false on error before emplacing, so it is unaffected.

Tests should compare the full token stream, with every field, against the expected output. Cases should include keywords of each precedence class, `not`, `nil`, mixed-case `true` and `false`, identifiers outside the reserved-length range, numbers, strings with and without doubled quotes, and `<>`, `<=`, `>=`, parentheses and commas. They should check the end token's offset and run the same inputs through both lexers. A second set should cover inputs the quick path rejects, showing the fallback result is the same as before and no stale token leaks through. A last case should hit the token limit.